A reading schedule that runs past 31 December 9999 makes the walk write day lines for dates a four-digit year cannot name. The schedule should end cleanly on that last day and write no heading or day line after it. Starting late in 9999 should still produce every day up to the end of the year.

Today the walk has no upper bound. startLine seeks the next study day, clears the buffer and writes the prefix and label for m_dayNumber. closeDay stores the line unconditionally and then advances m_dayNumber. writeHeading always stores a line too. So a plan that begins near the end of 9999 keeps producing lines for day numbers beyond 31/12/9999, and those lines carry dates that cannot be written in four digits. I don't want to bound the day number inside the date conversion. The walk is what decides what gets written, so I'll add a pastLastDay check on the walk that compares m_dayNumber against a last-day constant placed next to DateToDayNumber. startLine leaves the buffer empty past that day. writeHeading returns early, and closeDay skips the store but still increments the day, so counting stays consistent.

The callers that write into openDay's buffer past the end probably need a look, because their text simply goes unstored. A test should start Genesis on 25/12/9999 with every day studied and expect exactly seven lines, the last one dated 31/12/9999.